The formula checks report their errors as bare integers such as 501, 502, 503, 504, 505 and 301. Nothing ties a number to what it means, and nothing stops a typo from raising a code that no message exists for. The fuzzer and the tests repeat the same magic numbers, and code like "504 or 505 stays silent" is hard to read or audit. Each raised error should be named by what went wrong, with the displayed numbers left exactly as they are. The reason is so that the errors are self-documenting and mistakes show up when the code is built.

In this file, the root and pi expansion passes call RaiseFormulaError with literal ints. CloseRootArgument raises 504 when the text would overflow before a ')' is inserted after a named argument. ExpandPi raises 301 when inserting "(1)" would reach kPiExpansionMax. ExpandRoot raises 501 when nothing follows "sq". It raises 502 or 503 when a '-' or another operator follows, and reuses those two codes for the length overflow before inserting '('. It raises 505 when the closing ')' would not fit. RaiseFormulaError is moving to take a MessageNumber enum, so these ints no longer compile, and every call site needs a named enumerator.

I map each number to an enumerator that describes it: kNoNumberAfterRoot, kMinusAfterRoot, kOperatorAfterRoot, kTooLongClosingRootNumber, kTooLongClosingRoot and kTooLongAfterPi. The ternaries keep their exact choices. A '-' after the root still gives kMinusAfterRoot, and any other operator gives kOperatorAfterRoot. The overflow check before '(' still picks kOperatorAfterRoot when the argument starts with a name and kMinusAfterRoot when it starts with a number. That pairing is odd, but I keep it as it is so behaviour stays identical. Positions, bounds and control flow stay untouched.

I could keep int and add named constexpr ints. That would still let any integer through, though, and the fuzzer's "code > 0" check would stay meaningless. A scoped enum with the old values as underlying numbers keeps the displayed codes while the type rejects stray literals. Wherever the number itself is needed, a Number() conversion provides it. The tests can still build MessageNumber{102} on purpose.

Elsewhere, the point, character, length and digit checks switch in the same way. The fuzzer compares against kNone and the two silent codes. The tests wrap error.code with Number() before comparing it to ints or streaming it. A test should pin down that each root and pi failure still reports its old numeric code and position, for example that "sq" at the end gives 501 and "sq-" gives 502. It should also confirm that only codes 504 and 505 leave the shown text empty.